Under Plasma on X11, after an application has gone full screen and come back, a click on the empty desktop can leave plasmashell's desktop window covering Orvelle's wallpaper for seconds. During that time the wallpaper is gone. The log says nothing about why, so the user can't tell what happened. What's wanted: after such a click the wallpaper comes back quickly and stays. Any time it is covered, the log should name the desktop window that covered it and say the wallpaper is being put back. No "cannot be" complaint should appear.

When the keeper in DesktopPlacementKeeper::restack finds the wallpaper out of place, it restacks it using the chosen method. It counts attempts inside an attempt window. For the restackRequest method, it only falls back to remap once attempts_ goes above attemptsPerWindow / 2. The reasoning behind that is that a window manager which lists restack requests but ignores one for this window will still put a freshly mapped window on top of the desktop layer.

KWin does exactly this after an application leaves full screen: it ignores the restack request for the wallpaper. A click on the desktop then lifts plasmashell's desktop window over it. Each ignored request costs a verification delay. Waiting until half the budget is used up before remapping is what leaves the desktop window on top for seconds. Nothing is logged when the keeper starts repairing, so the cover-up leaves no trace.

I'll make the fallback happen on the second attempt: attempts_ > 1. The first try is still a restack request, which is cheap and works in the usual case. After that, the keeper remaps instead of retrying an ignored request. On the first attempt of a window (attempts_ == 0), when the check names a covering program, I'll log "the desktop window of <program> covers the wallpaper; putting it back" along with the placement description. With an empty coveringProgram the log stays quiet, because that case is a different kind of misplacement.

The new Plasma test pins this down. It places the wallpaper and shows an application. It then toggles that application into and out of full screen, waiting for the wallpaper at a point beside the window and away from the panel. Next it clicks there and samples until the wallpaper colour has held steadily. The wallpaper must come back within the deadline. If any other colour showed up in the meantime, the log since the click must contain the covering message. No "cannot be" line may appear after the click. Finally the application is destroyed and Orvelle must terminate cleanly.